When "Annulla" or a confirmed close abandons an edit and the PostgreSQL server is out of reach, or the connection drops during the undo steps, the user gets a raw error. The window may still leave edit mode, or close, with the edit half undone. The user should instead get one clear refusal saying the edit was not abandoned, the window stays in edit mode, and the abandon can be repeated once the server answers.

Today `FinestraRecord::Annulla` and `closeEvent` call `scartaModificheRighe` and `eliminaRigaRiservata` directly. A failure there escapes as whatever error the database raised. In the close path the trap reports it, but the window is closed anyway, so what the edit wrote at once stays behind with no way back. Saves already have `controllaSalvataggio`, which turns an unreachable server or a dropped connection into one refusal. I want the same for abandons, declared in this header next to it. I will split out the cause-finding part, taking a "when" phrase, so both share it. The save-specific rethrow of a refusal that is already a save's stays only in the save function. `EsitoIgnoto` and non-PostgreSQL engines still return without a refusal.

Callers wrap both steps in a single `abbandona` that rethrows. `closeEvent` ignores the event when the trap reports failure. `EditorDocumento` moves its database work into the abandon, before leaving edit mode. Tests should pin three things: a dropped connection during Annulla keeps edit mode and gives the abandon text, a refused close keeps the window open, and other errors pass through unchanged.